In the readings pane, the reading column gets cut off once the shared font is wider than the one the column width was chosen for. For example, "20.92 %VOL" shows as "20.92 %V...". Whatever family and point size the user picks, the column should be wide enough to show a full reading with its units, so values are never truncated.

Column 1 of the readings table seems to get a width that fits the font in use when it was set. When the user changes the shared font on the frame and the table handles OnFontChanged, the reading column probably stays at the old width, or is sized from a sample string without the units suffix. So wider fonts truncate the units. I still need to check how the table computes that width. The likely fix is to measure a worst-case reading, meaning a negative value with two decimals and the longest unit, using the current font's cell metrics, and to redo that whenever the font changes.

The test should pin the outcome, not the formula. After opening the document and setting a display window, I loop over sans, serif and mono families at sizes 9, 12 and 24. For each, I set frame->sharedFont and call OnFontChanged. Then I check that GetColumnWidth(1) is at least GetCellWidthForText for "20.92 %VOL", "-100.00 %VOL", "-100.00 %LEL" and "-100.00 PPM". The failure message names the family, the size and the text, so a failure says exactly which case broke.